When a form rejects a value typed into a field, the error box appears, but afterwards the user is not shown which field was wrong. The focus stays wherever it was. After the message is dismissed, the offending field should get the focus with its text selected, so it is obvious what to correct.

Today ShowException just reports: a modal message box with the title and message, or a line on standard error without a GUI. It knows nothing about where the error came from. I'll keep that reporting as a private Report and make ShowException a wrapper around it. The wrapper takes the remembered field and clears it with std::exchange, so a later, unrelated error can't reuse it. It calls Report, and if the field still exists, it sets focus with Qt::OtherFocusReason and calls selectAll. The field is held in a QPointer so that a field destroyed before the report is skipped rather than touched.

For remembering the field, I could carry it inside Exception, but that changes every throw site. Instead a scope guard, TErrorSource, compares std::uncaught_exceptions() against its value at construction and records the field only when an error actually leaves that scope. TBitBtn::DispatchClick has to clear the source before each click runs, so a field left over from an earlier click is not blamed. Tests should check that focus and selection move to the field after the report, that the stored field is cleared once used, that a click resets it, and that a deleted field is ignored.